When the config editor or account switcher overlay is open in the TUI, there is no way back to the normal view from the keyboard. Esc should close the config editor, and either Esc or 'q' should close the account switcher, returning the app to normal mode.

Right now this file only builds a ConfigEditor from a Config by copying fields such as broker_type and allow_live. Nothing here reacts to key events, so once the app's mode is switched to the editor or account switcher, the overlay has no way to leave. I'll add two small free functions that take the App and a term::KeyEvent and set app.mode back to Mode::Normal. The config editor only closes on Esc. I'm deliberately not letting 'q' close it, since that key would probably be typed into fields later. The account switcher has no text entry, so it also accepts 'q'. To reach App and Mode I need the tui app header included here.

Something still has to call these. The app's key dispatch probably needs to route events to them based on the current mode, and the declarations belong in the matching header. Tests should check three things. Esc leaves each mode. 'q' leaves the switcher but not the editor. Any other key leaves the mode as it was.